Two problems show up when a webmail user submits the compose form. The spooled request is read whole into memory just to get the text fields, so a large attachment is loaded in full even though only the recipient and body are needed. The text fields also arrive in mixed encodings: raw UTF-8, windows-1252 bytes, and numeric character references that the browser made up for characters it could not send. Sending should read the form's text fields without pulling in uploaded file contents, still store the upload byte for byte, and turn every text field into clean UTF-8.

Today the compose handler reads the whole spool file into a string and then picks out fields with `http::GetMultipartField`. The attachment is saved separately by `http::SaveUploadedAttachment`, which reads the spool again. So a 200000-byte upload costs the full read twice, and the text pass gains nothing from the file data. I plan a reader, `http::LoadRequestWithoutFiles`, that walks the spool part by part. It keeps headers and the contents of ordinary fields, and it drops the body of any part whose Content-Disposition has a filename. The result must still parse with the same boundary, so `GetMultipartField` works on it unchanged, and a file field simply comes back empty. If the spool is missing, the reader returns false.

The hard part is finding part ends. A body line such as "--x" must not end the field. Only the real delimiter, CRLF followed by "--" and the boundary, can do that, including the closing "--boundary--". I could grow the existing whole-file read with a size cap instead, but that would either truncate large uploads or still load them, so a streaming skip is the better fit.

For the text, I want a `webmail::FormText` normaliser. Input that is already valid UTF-8 passes through as is. Otherwise the bytes are windows-1252, not Latin-1, so 0x80 becomes the euro sign. Then numeric references (decimal and hex) are decoded, but only for code points a browser would have had to escape. Low ones like &#38;, &#60; and &#65; are most likely typed by the user, so I leave them literally. Malformed or out-of-range forms stay untouched too: a missing semicolon, "&#;", bad hex digits, or a huge number. A mixed string needs both steps in the right order: recode the bytes first, then expand the references.

The tests should pin several things. The loaded text stays small despite a large upload. The "emailto" and "emailbody" fields come back exact, including an embedded "--x" line. The file field reads as empty. The attachment file still matches the upload byte for byte. A missing spool fails. A table of FormText cases should cover each encoding path and each rejected entity form. I still need to check that the compose handler runs every field through FormText.